Text messages such as WM_SETTEXT and WM_GETTEXT treat the lParam from scripts as a properly aligned wide-character pointer. Scripts can pass any number there, including an odd address. The text should be read and written correctly at any address. If an address is bad, the fault should not happen while the window lock is held, so the window system stays usable afterwards.

Today DefWindowProcW's WM_SETTEXT takes window_lock() and only then casts lparam to const WCHAR* and builds a u16string from it. WM_GETTEXT also holds the lock while it copies window->text through a WCHAR* with std::copy_n and writes the terminating null. Both go through typed references, which assume alignment. A bad address also faults while the lock_guard is alive, so the fault escapes with the lock still taken and the whole window system is stuck.

The fix is to move the memory access out into shared helpers that copy with memcpy, message_text one unit at a time. message_text reads up to the null, treating null as empty. put_message_text writes at most room - 1 units plus a null and returns 0 when room is not positive or the pointer is null. In WM_SETTEXT I read the text before taking the lock and then move it into window->text. In WM_GETTEXT I copy window->text into a local string inside a small scope under the lock and write it out after the lock is released. A missing window still returns FALSE for WM_SETTEXT and 0 for WM_GETTEXT. The edit, combo, item-list and toolbar string code has the same casts and should move to the helpers too, and then <algorithm> is no longer needed here. A test should pin an odd lparam round-tripping through set and get, truncation at room - 1, room 0 giving 0, and a null lparam on WM_SETTEXT clearing the text.